Today the data source answers TWAIN triplets no matter what state it is in. A settings-only window opens on an enabled source. An image transfer asked for before any image exists fails with a data or operation error rather than an out-of-sequence one. A source that was never opened still handles capability, setup and user-interface requests. Each triplet should be accepted only in the states where TWAIN allows it. Anything else should fail with TWCC_SEQERROR and change nothing, so that applications get the condition code the specification promises and a misordered call cannot disturb the source.

The source's dispatch table, kTriplets, maps each group, data type and message to a handler. It has no notion of the TWAIN state, so each handler decides for itself what to refuse. The results show up in the tests. A native transfer with no data fails with TWCC_BADVALUE whether or not an image is ready. A file or native transfer with no image fails with TWCC_OPERATIONERROR. MSG_ENABLEDSUIONLY succeeds right after MSG_ENABLEDS. Nothing stops a Loaded source from taking capability or layout requests. The specification expects TWCC_SEQERROR for all of these, and an application that checks the condition code is misled.

I want the states to be data in the table rather than checks spread across handlers. Each entry gets a mask over DataSource::State built from small constexpr helpers: kAny for identity and status, kOpen, kNegotiating for the Opened state only, kBeforeTransfer, kWindowUp, kReady and kTransfer. The dispatcher tests the mask before it calls the handler, so a refused triplet never reaches code that could change the file name, hand out a handle or move the state. Putting a guard in each handler would repeat the same comparison a dozen times and make it easy to miss one.

The order matters. The state check comes first and data validation second. In Opened, a native transfer without data is out of sequence. In TransferReady the same call is malformed and keeps TWCC_BADVALUE, and image info and memory transfer without data behave the same way. MSG_DISABLEDS is allowed from Enabled through Transferring, so an application that skips MSG_ENDXFER can still get its source back. MSG_ENABLEDSUIONLY belongs to Opened, and the enable-twice test should show it there followed by a successful MSG_ENABLEDS. Once the source is enabled it must refuse with TWCC_SEQERROR, as must a second MSG_ENABLEDS. A second MSG_OPENDS and a second MSG_CLOSEDS are out of sequence too.

The malformed-input test loses every case that depended on a transfer state. Those cases no longer mean what they claimed: in state 4 they are sequence errors now. The ones that still make sense move to the transfer test in state 6 with their own codes. The "unknown triplet keeps the last code" case then follows the TWCC_BADCAP case in the list, so its expected code becomes TWCC_BADCAP. The enable-twice test also checks that the failed second enable reports TWCC_SEQERROR.

Loaded cannot be reached through the manager, which only passes triplets to a source it has opened. So the new test loads R30tw.ds with dlopen and calls DS_Entry directly. Before each refused triplet it provokes a failure of a different kind with DAT_IDENTITY MSG_GET and a null pointer. That way the TWCC_SEQERROR read back through DAT_STATUS must come from the refused call itself and not from a leftover code.

The test should cover refusals in Loaded, Opened, Ready and Transferring, then the return to Enabled after MSG_ENDXFER, where a second end is refused and disable still works. It should also show that a refusal changes nothing. After a refused MSG_SET in Loaded, DAT_SETUPFILEXFER still reports the default file name "R30Img.bmp", and a refused native transfer leaves the handle null. Closing once succeeds and closing again is out of sequence. The other sources' tables probably need the same masks, which still needs a look.